The batch-jobs test file does not match what the project's code formatter produces. Three places differ: the script list in OtherEntriesRunAlone, the script list in ADeadlockVictimIsSentAgain, and the argument vector in EveryRowOnceAfterKillsDuringJobs. Anyone who runs the formatter over the file gets unrelated whitespace churn in their diff, and a format check would probably flag it. The file should be brought into the formatter's canonical layout, with no change to what any test does: the same scripts, the same SQL text, the same arguments and the same expectations.

The tests are correct. Only their layout is off. In OtherEntriesRunAlone, WriteScriptList breaks straight after the opening parenthesis and puts m_folder alone on the next line. ADeadlockVictimIsSentAgain does the reverse: it keeps m_folder on the call line and aligns the brace list under it, and its "schema.sql" entry puts the key on one line and the long SQL string on the next. The argument vector in EveryRowOnceAfterKillsDuringJobs wraps m_strLog, "--jobs" and "2" onto a second row, but that row is not padded into columns. The formatter's penalty model likes none of these choices, so it rewrites them on its next pass.

I will make each spot match exactly what the formatter emits, and not hand-tune a layout I happen to prefer. Any other layout would simply be undone the next time someone formats the file. So OtherEntriesRunAlone gets m_folder on the call line, with the entries aligned after the parenthesis. The strings for "check.sql" stay as adjacent literals, indented under their first piece. ADeadlockVictimIsSentAgain goes the other way. The call breaks after the parenthesis, the list starts on its own indented line, and the "schema.sql" key now shares a line with the first SQL fragment. The remaining fragments line up beneath it. That layout fits better because the long trigger SQL literals need more horizontal room than alignment after the parenthesis leaves them. For the argument vector, the formatter aligns the elements of a braced list into columns. So m_strLog, "--jobs" and "2" get padded to sit under m_strConnect-era columns: "--batch", "--connect" and m_strConnect.

The main risk is changing meaning while moving text around. The adjacent string literals concatenate at compile time whatever the whitespace between them, so line breaks there are harmless. But I must not drop or reorder a fragment, and I must not touch the characters inside any literal. That includes the embedded "\ngo\n" separators, the dollar-quoted plpgsql body and the errcode '40001'. The deadlock test depends on that errcode to mark the first insert as a retryable victim. The check script depends on its count of 320 and on the created table named late. Likewise, the argument vector has to keep the same seven elements in the same order, and the conditional "--resume" push after it stays untouched.

No other file needs to change for this. The formatter configuration is taken as it is, and none of the helpers these tests call (WriteScriptList, Rows, BatchOnList, Logged, Rows1) are affected. Other tests in the file that already conform stay as they are.

To verify, I rely on two checks. First, running the formatter on the file again must produce no further edits, which proves the layout is now canonical. Second, the existing tests must still pass with the same expectations, including the two "101 101" counts for distinct keys and the "160" row count for late. No new test is warranted, because behaviour does not change.